Today the only way to get each distinct name out of a scan is the full text report, which writes a header, spacer lines, formatted numbered lines and a summary. A program that wants the distinct names by themselves has to parse that report or repeat the deduplication on the raw occurrences. It also loses where each name first appears and how it was written. I want a library entry point that hands each distinct name over once, numbered in the order found, with its first offset and encoding. The report should be built on it, so every program counts names the same way. The report functions should also accept scan options such as wide-name search.

Right now `report` does two jobs in one lambda. It keeps a `FoundNames` set, and on each occurrence whose name is new it writes `FormatNameLine(found.FoundCount(), name)` straight to the sink. The deduplication is tied to the text output, and the consumer ignores the offset. Scanner consumers now also get an `Encoding` argument and the scan entry points take `ScanOptions`, so the old two-argument lambda no longer matches `NameConsumer`. This file has to change in any case.

I will pull the deduplication out into a `distinctNames` template. It wraps a raw-occurrence scan and calls `onNew` with a `NewName` holding the running count, the name, and the offset and encoding of the first occurrence. Two public `ScanNames` overloads, one for a path and one for a `ByteSource`, call `ScanFile` or `ScanSource` through it. `report` then only writes the header, one line per `NewName`, and the closing spacer and summary, taking its `ReportResult` from `ScanNames`. I could have kept the dedup inside `report` and added a second copy for the new entry point. But the header comment says every program's output rests on this one notion of sameness, so one shared path is better than two that could drift apart. `ScanAndReport` gains a trailing `options` parameter with a default, so existing callers still compile.

Edge cases. The number is read from `found.FoundCount()` right after `AddFoundName` succeeds, so it starts at 1 and has no gaps. Sameness is byte-for-byte on the name text. If wide scanning later yields a UTF-16LE name whose text matches an ASCII one, it counts as the same name, and the reported encoding is the one from the first occurrence. The `name` view is valid only during the call, so handlers must copy it if they keep it. `foundCount` is set after the scan finishes, so a scan that ends early still reports what was found.

Tests should pin several things. `ScanNames` numbers names 1, 2, 3 in order of discovery, calls the handler once per distinct name even when duplicates repeat, and gives the first occurrence's offset. Its `foundCount` equals the number of handler calls. The report output, both the numbered lines and the summary, should stay the same as before for the same input. The other consumers, such as the tests, the benchmark and the small tool, need their lambdas updated to the three-argument signature.